The AY-3-8910 is only checked at its own output; nothing confirms that its samples reach the sound card's left and right buffers, or at what weight against the other chips. It should be checked that the AY plays at full weight on both sides. Its channels should also stay off at power-up until the machine writes the mixer register.

The AY tests stop at AYout and the windows view, so a wrong scale or a dropped channel in the card's mix would go unnoticed. I want a test that calls Init on every entry of SoundFX::kSoundChips so the other chips are silent. It then sets R0 to 254, R8 to 15 and R7 to 0x3E, which leaves only tone A on, runs SoundFrame, and asserts that Left and Right equal 128 plus AYout for every one of kFrameSamples. Comparing against AYout rather than hard-coded values keeps the test tied to the chip model. I also check that |AYout[0]| is 16, so the comparison cannot pass on a flat zero signal.

The register file starts as AYreg{}, so R7 is 0 and every tone and noise enable bit is on before the machine writes anything. I start R7 at 0xFF instead, so that all channels are off until the machine writes R7. Whether Init restores AYreg from that default still needs a look. That matters for the matching SN76489 test, which relies on the AY staying quiet after Init.